The solver is fast because of several tricks, but nothing checks that those tricks leave the search itself unchanged. The tests already check that it returns the first of the shortest move sequences. They do not check how many positions it visits, so an optimisation could quietly explore more or fewer positions, or break ties differently on some levels. I want a test that pins the solver to a plain breadth-first search. On every level small enough to search naively, both must give the same move sequence and report the same number of positions seen.

Today `resoudre(n)` returns a `solution` with `possible`, `coups` and `etats_visites`. The existing test `DonneLaPremiereDesSuitesLesPlusCourtes` compares move sequences on more than 20 levels, but `etats_visites` is only checked indirectly, if at all. That count is exactly what a speed change can disturb without anyone noticing: a pruning rule that discards one position too many, or a compact encoding that merges two distinct positions. The sequence can stay right while the search underneath has drifted.

I'll write a deliberately naive reference inside the test file. It keys each position by concatenating every grid in `paniers` plus `haut` into a string, keeps those keys in an `unordered_set`, and stores nodes in a vector that serves both as the queue and as the parent links. It tries moves in index order up to `nombre_de_coups`, skipping any move the plan does not offer (`coup_offert`) or that `jouer` refuses. It tests `terminee` when a position is generated, not when it is dequeued, and rebuilds the path by walking parent indices back to the root, then reversing. When it finds a solution, it counts the finishing position as one extra visit, so `etats_visites` is the set size plus one. I'm matching what I believe the solver does, but I still need to confirm that counting convention, and that the solver also tests the goal on generation; otherwise the equality fails for a harmless reason. Impossible plans report the set size alone.

I'm writing a separate search rather than reusing any of the solver's internals, because sharing code would let a shared bug hide. String keys and full position copies are slow, so the test only compares levels where the solver reports at most 50000 positions. It asserts that more than 70 levels get compared, so that a threshold set too tight cannot turn the test into a no-op. `SCOPED_TRACE` names the level whenever a comparison fails. One case the reference does not handle is a start position that is already finished; I assume no level starts that way.

The test therefore pins two things for each eligible level: identical `coups` and identical `etats_visites`. This needs `<algorithm>` for the reverse and `<unordered_set>` for the set of keys.